The end-to-end setup and wizard tests only run when `xvfb-run` is installed; otherwise they skip. Some systems have Xvfb itself but not that wrapper, so these tests never run there. They should run whenever Xvfb and `dbus-run-session` are available, still isolated in their own display, session and temporary home.

Today `rerunInIsolatedSession` looks up `xvfb-run` and `dbus-run-session` on the PATH. If either is missing it returns nullopt, so the inner flag is never set and `initTestCase` skips. Otherwise it re-runs the program as `xvfb-run -a -s "-screen 0 1024x768x24" dbus-run-session -- argv[0] …`. The only thing tying us to `xvfb-run` is that wrapper, which is not always packaged. The real requirement is the Xvfb server. I'll run a small launcher script kept in the source tree under tests/support, found through `CHOREWELL_SOURCE_DIR`. It brings up its own Xvfb and then runs the command it is given, `bus -- argv[0] args…`. The availability check becomes a PATH lookup for `Xvfb` instead of `xvfb-run`.

The script has to do what `-a` and `-s` did: pick a free display number so parallel CTest runs don't clash, set a screen size the tests can rely on, export DISPLAY, return the child's exit code, and kill the server on every exit path. It also needs to be executable in the checkout. The header comments and both QSKIP messages should name Xvfb instead of `xvfb-run`. A check should confirm the tests run, rather than skip, on a machine with Xvfb but no `xvfb-run`, and that no Xvfb process is left behind afterwards.